A parent search over a large structure table is slow. Each code it visits issues its own query, and because the child code column has no index, every one of those queries scans all of iStruct. A search that reaches many codes should finish quickly, and it must find the same parent lines in the same order as it does today.

Right now LoadParentLinesRec prepares one statement per code, SELECT * FROM iStruct WHERE CD2 = code, and parses the rows in place. CD2 has no index, so each of those statements is a full table scan, and a search that climbs many levels repeats the scan once per code. My plan is to move the row fetch into a helper, LinesTo, and have it count how many per-code selects have run. Once that count reaches BulkAfter (default 1), the helper does a single SELECT * FROM iStruct and groups the rows by folded child code in table order. That order should be the order the per-code statement returned, so the results stay the same. BulkAfter = 0 switches at the first code, before any per-code select. I prefer this to adding an index because it needs no schema change. I also wrap the whole load in one ReadTransaction.

The header needs selects_, bulk_ and bulkLines_, and LoadParentLines has to reset them and clear bulkLines_ afterwards. One edge case: the per-code statement matches CD2 exactly, but the grouped lookup uses FoldCode. I should check that FoldCode matches how the database compares the column. A test should confirm that the lines, their order and the cycles found are identical for BulkAfter = 0, 1 and a large value, and that a code with no parents gives an empty result.